Board settings kept in cookies can be lost or corrupted today. A value the board's encoding cannot hold is silently mangled, and type 3 boards get no value checks at all. Settings cookies also expire if a board goes unwritten for a long time. Such values should be refused with a clear reason, and saved settings should not age out.

Today SettingValueError returns nothing for any board type outside SingleBoard to PairedRightBoard, so a TextPageBoard value goes through unchecked. For the comma-list types it rejects ",", ";" and control characters, but not characters that CP932 cannot hold. An emoji, for example, would be written and read back as something else. I'll widen the range to TextPageBoard. I'll check the value with mdlMain::FirstUnencodable, using EUC-JP for the keyed type and CP932 for the others, and name the character and its U+ code in the message. For the keyed cookie the only separator is "&", so that is the one character to refuse there. JIS forms with a twin, such as U+301C and the yen sign, must still pass. JIS X 0212 letters like é fail in CP932 but pass in EUC-JP.

For expiry I want a public SettingsCookies() that returns the board's cookies as the store holds them. That means keyedCookies() for type 3 and the single comma cookie otherwise. At startup the app can then renew their expiry to CookieLifetimeDays. Tests should pin down FirstUnencodable for those cases.